The parse time limit is enforced unevenly. The processor-time clock, which is dear to read, is checked only every 1024 records no matter how big they are. A run of large records or bitmap decodes can therefore overshoot the limit badly, while tiny records still pay for reads they do not need. The limit should track the actual work a parse does.

Right now Gdi::outOfTime() is called once per record. It counts records in sinceClock_ and reads threadCpuNanoseconds() on every 1024th. A record's size plays no part. Neither does the work done after it is read, such as decoding bitmap pixels. So 1024 huge records, or a few large images, can run far past kMaxParseCpuNanoseconds before anyone looks.

I'll have outOfTime take the record's byte count. Work then accrues as one unit per record plus one per 64 bytes. Reserving or decoding pixels adds one unit per 256 pixels through noteWork. After 256 units I consult a cheap CLOCK_MONOTONIC reading, and I read the thread CPU time only if at least 5 ms have passed since the last look. That keeps the expensive read rare under a flood of tiny records. Negative units are clamped to zero.

Every caller has to pass a size. For the WMF and EMF players that is record.body.size(). The EMF+ player has to read the header first so it can pass its size. A test should make sure that a few very large records or images still trigger the stop.